Saving the price chart as a PNG goes wrong when the chosen path is a symbolic link. The image is written through to whatever the link points at, so the link's target gets overwritten. A link that sits at the chosen name should be replaced by the new file, and its target should stay untouched. This matters because a chart export should never overwrite an unrelated file somewhere else. When saving fails, the user should still see an error that names the path.

Today saveAsPng opens a QSaveFile on the path, encodes the grabbed view straight into it, and commits. The comment says the file is written beside the target and renamed over it. That claim does not hold for links, because QSaveFile resolves a symlink and writes the real file it points at. So the link survives and its victim is rewritten. The project already has AtomicFile in platform/atomicfile.h, which takes the bytes and a path and replaces what sits at the path. I'll use its replace with Access::Shared instead of fighting QSaveFile's link handling. I'll also correct the comment so it says why QSaveFile is not used.

Because replace wants bytes, I first encode the image into a QBuffer over a QByteArray. That opens up a new failure that has no file error string: the buffer or the PNG encoding failing. I'll seed the error text with a message saying the picture could not be made. replace overwrites that text with its own on failure, and the dialog shows whichever one holds. The QSaveFile include goes away. The chart's keyboard save test should plant a link at chart.png, then check that the saved image loads and that the link's victim is intact.